When the lobby tips file holds no tips, the tip box opens empty, but paging it (e.g. pressing Next) leaves its text layer pointing at a picture that has just been freed, and the next draw uses it. The message box has the same problem when given text with nothing to draw. Both should simply show nothing. A missing tips file name should not open a box at all.

In ShowTip I free box->TipPicture and only render again when there is a TipLayer and Tips is non-empty. With no tips, the layer keeps its old picture, which FreeTextPicture has just freed. RenderText has a related gap: it sets the layer's picture only when the font produced one, so empty or undrawable text also leaves the freed picture on the layer. I'll fix the root in RenderText: with a layer, it always hands over the result, even null, and I'll update its header comment to say so. ShowTip then always renders, using an empty string when Tips is empty, so the layer ends up with null instead of stale memory. The index is already clamped to 0 for an empty list, so LobbyTipIndex becomes 0 after paging.

ShowTipBox also gets an early nullptr return when file is null, before ReadTextLines is called. Tests should check that ShowMessageBox with "" leaves TextPicture null and still draws, and that a lobby tips file holding only a line break opens a box with empty Tips which can be paged and drawn.